The report cover's print scale is meant to make it fit the laboratory's paper, but the test for it only checks fixed numbers (100 on A4, 95 on Letter). Those numbers restate one way of estimating column widths and say nothing about whether the cover actually fits. When LibreOffice prints the cover with a broader font in place of the workbook's, the columns can spill past the margins. The test should check that the cover fits inside the margins on A4 and Letter as printed, without shrinking its text more than the paper requires.

Today the ReportDriver test EverySheetOnTheLaboratorysPaper runs four PaperSize.txt cases: none, "Letter  our paper" with CRLF, "LETTER", and "A5", which is noted and falls back to paper 9. For each it checks that every sheet carries the expected paper size and that the cover's scale equals 100 or 95. Those scales came from a width estimate in the detail helpers that counted pixels at 9.5 per unit of column width at 96 dpi. That is not what LibreOffice uses when it substitutes a broader font, so the figure it produced was not the one that matters. The helpers, WholeWidthScale and BlockHeightScale, are going away, and the scale will probably be set differently, so asserting an exact number would only tie the test to one formula.

I'll make the test check what we care about instead. Each case gets the paper's width across the landscape cover: 11.69 inches for A4 (including the A5 fallback) and 11 for Letter. The test requires a print area and sums the print area's columns with sheet::io::fileColumnWidth, at 7.0 points per unit, which is the measured width where LibreOffice uses the broader font. That total, scaled by pageSetup.scale/100, must not exceed the paper width less the left and right margins, in points. This means including sheet/io/xlsx_common.h in the test.

A fit check alone would pass at a tiny scale, so I'll also require the scale to be at least 80. That keeps the cover's text as large as the paper allows. I still need to confirm that the cover's computed scale meets both bounds on Letter, where the room is narrowest.